A VS_VERSION_INFO resource whose value length is 0, meaning it carries no fixed file information, is not rendered correctly today. The children that follow the key should still render as blocks under VERSIONINFO. A root with no children should produce just the header. Such resources exist in real binaries.

The version resource renderer probably assumes the root VS_VERSION_INFO block always carries a VS_FIXEDFILEINFO value after its key. The other-root-key test suggests that non-standard roots skip their value by length, but the VS_VERSION_INFO path likely reads the fixed structure unconditionally. When the value length is 0, that read either fails or swallows the first child. I want the fixed-info parsing to be gated on the declared value length, so that with length 0 nothing is consumed and child parsing starts right after the aligned key. I need to check how the header line is emitted when the fixed fields are absent.

The tests should cover two cases. A root with value length 0 and one empty VarFileInfo child should render as "3 VERSIONINFO" followed by BEGIN, the nested BLOCK "VarFileInfo" with its own BEGIN/END, and a closing END. A root with no value and no children should render only the header line, with no BEGIN/END pair.